The experiment window is only half localised. The coin pictures always show 表 and 裏, which only a Japanese reader takes for head and tail. Table cells show numbers in the C form ("0.257") whatever the language. Spoken counts such as "%1 trials" cannot be pluralised. Several menu entries and messages reach translators with no comment, or are built with a ternary that hides one of the strings from the extraction tool. Pupils using other languages should see marks they can read and numbers in their own form, and should hear correct plurals.

Today findControls names each count and ratio cell for screen readers through one expression. It picks between tr("%1 frequency") and tr("%1 probability") with a ternary and then calls arg. The translator comments sit inside that expression, and lupdate attaches them poorly, or not at all, to the second branch. setSeed and report build their strings the same way. I will split each of these into an if/else with its own comment right above each tr. The ratio cell's comment should say plainly that the number is a relative frequency and not a probability, so translators do not choose the wrong word.

The coins are bitmaps with 表 and 裏 drawn into them. I don't want to ship per-language bitmaps. Instead I will make the marks translatable strings whose English source is the kanji itself. If a translation keeps 表 or 裏, the Picture gets an empty mark and shows its own image. Otherwise I pass the translated mark to setMark on every head and tail face in m_faces. The comments must give translators the sizes involved: roughly 18 pixels tall on a coin 30 pixels wide, so one or two letters. The language test should count coin pictures that still match their source bitmap at both 100 % and 200 %. That count should be 8 in English and Japanese and 0 in every other language.

Numbers are the second gap. setText copies the engine's text straight into the cell. I will pass it through shownNumber from the shared numbers header, so the window, the screen reader and the clipboard all agree on the localised form. copyResults writes tableTexts, and tableTexts is probably read back from those cells. Its comment should then say the clipboard gets what the window shows, because a German spreadsheet only reads "0,257" as a number. The results file must keep the C form so the class window can pool it. That depends on saveResults not reading the shown cells, and I still need to check that.

The progress announcement currently reads m_trialTotal->text(). Once that text is localised it cannot feed a %n plural. I will use tr("%n trials", nullptr, m_control.total()) so Qt picks the plural form and formats the number itself. report() needs the same treatment. Its "has anything been shown" test stays as whether m_trialTotal is non-empty. The count passed to tr becomes m_record.recordedTrials() when something has been shown and 0 otherwise. The loop that appends each outcome's count and ratio keeps its guard on that shown flag. One thing to confirm is that recordedTrials matches what the table shows after the run limit, which is the counts before the final trial.

The remaining context-menu actions also need translator comments: Copy, Save results…, Pace, Class results…, the save dialog title and the CSV filter. Translators only see the bare words, and "Pace" or "Copy" are ambiguous without context.

Testing happens mainly in the window-driver language test. It should run a few trials and check the coin-picture counts per language. It should then save a run, copy it and add a stray note into a class folder, so that every row and reason in the class window gets rendered. Finally, it should check that no window is mostly left in English. The class window gets the same plural and number-form handling separately. The plural strings' .ts entries will need numerus forms for every shipped language.